The working-memory estimate for computing a frame's values is far too high. It counts a colour for every other lattice position, as if every block were coloured. In practice colours are kept only in the blocks the surface crosses. The inflated figure makes large lattices look much more expensive than they are. The estimate should follow the real footprint and agree with how the mesh walk's memory is now counted.

Today frame_values_working_bytes multiplies the slot count, (lx + 1) / 2 · ly · lz, by the size of an int16_t value plus a uint32_t colour. It then adds the crossing bits and two row bitmaps. The colour term is the worst case. Colours live in blocks of VALUE_BLOCK, and only the blocks the mesh passes through hold them, so for a big lattice most of that term is memory that is never allocated. I keep the value and bit terms as they are. I count the colours per block instead: ceil-divide each axis by VALUE_BLOCK to get the block count, add 8 bytes per block (probably the per-block entry that points to colours), and add BLOCK_POINTS uint32_t for each coloured block.

I could guess a fixed fraction of blocks. I tie the coloured count to frame_mesh_triangles instead, since the walk's estimate now uses that same figure, and the two should agree on how big a surface a frame has. A crossed block holds about a hundred triangles, so one coloured block per 32 estimated triangles is generous. The count is capped at the block count, and the +1 keeps at least one block on tiny lattices. All products stay in int64_t. The header comment needs to describe the new terms. A test should check that a small lattice charges every block, and that a large cube comes out well below the old slots·6 figure while still covering values and bits.